Header checkers for recovered files get only a pointer to the leading bytes of a candidate file. They have no way to know how many of those bytes are actually valid. Some formats need to look well past the first few bytes to decide or classify a match, such as scanning a container's first entry or box. Today such a checker has to assume a full buffer. That is fragile near the end of a read or with short test buffers. Every analyser's header check should be told how many bytes it may rely on, so that checks stay within the data they were given.

Every analyser overrides IRawFileAnalyser::CheckFileHeader, which currently takes only the sector pointer and the CRawFileInfo record. The MP4, 3GP, MOV, FLV and MP3 analysers in this header declare that two-argument form. The same is true of JPG, TIF, CRW, PDF, PSP, PST, ZIP, RAR, CAB, SIT and others. None of them can tell how much of the sector is real. Some checks read at fixed offsets, such as sector[14] for CRW or a four-letter identifier at kIdentifierAt for JPG. The ZIP analyser already has a ClassifyFirstEntry helper that takes an "available" count, but the header check has no count to pass it.

I'll add a u32 held parameter to the base virtual, between the sector pointer and the record. Because every subclass marks the method override, each declaration has to change in step, or the build fails. That forces every analyser to be touched, which is what I want. Another option is a member holding the buffer length, set before the call. But that hides the dependency and makes the registry's call order matter. An explicit argument is simpler.

Analysers whose checks don't need the size, like PDF, JPG, TIF, CRW, PSP and PST, just leave the parameter unnamed or commented out, so their behaviour stays as it is. The container formats in this header, MP4, 3GP and MOV, are probably the ones that will use held later, but here I only change their signatures. Callers also need updating: the registry dispatch, the search code and the test analysers. The registry tests should pass the true buffer size, u32(jpg.size()) or u32(box.size()), and still expect the same match and fileType as before. That pins down that the lookup still works with the new argument.